The argument-type check for the fast log-record method loops up to the call's runtime argument count rather than the number of slots the method actually uses. The check should validate exactly the integer plus ten reference arguments the method reads, tying validation to what the handler consumes.

Today integerAndReferences checks that args_[0] is an SBXPC_I4 and then walks indices 1 through count_ - 1, requiring each to be a non-null SBXPC_I4_REF. The caller checks a.count(11) first, so the bound currently happens to agree. But the validation is tied to count_, not to the layout the handler depends on: it fills ten values and writes them back through the references. If the count guard changed or drifted, the loop would validate a different number of slots than the handler uses. I want the number of checked arguments fixed at the call site as a template parameter N, so invokeMethod asks for integerAndReferences<11>() and the check and the consumer share one constant. The comment should say the count is checked separately.

While I'm there I'll use bitwise & between the tag and null tests so the loop body doesn't branch. That's still correct because both operands are plain bools. Tests should confirm that eleven well-formed arguments pass, and that a null or wrongly tagged reference at index 1 or 10 returns SBXPC_E_TYPE.